Two sales bill forms, the opening-entry (depute sale init) form and the deliver form, each override MasterAfterOpen and RefreshFieldState just to reapply their branch-limited lists. The duplication is easy to get wrong in the next form. The sales bill base should reapply a form's branch lists at both points, so each form only describes what its lists allow.

Today TDeputeSaleInitForm and TDeliverForm each keep a private BranchLists and override MasterAfterOpen and RefreshFieldState. Each override calls the TSalesBillForm version and then BranchLists, and the RefreshFieldState one carries the note that the editors may be built after the bill was read. The pattern is identical in both forms. Any new branch-aware form has to remember both hooks, and missing the refresh one leaves the lists unfiltered when the editors come up late. I'll give TSalesBillForm a protected virtual BranchLists with an empty default. TSalesBillForm::MasterAfterOpen will call it after TGoodsBillForm's version, and RefreshFieldState will call it before the early return on a missing Shape.

Putting the call before that return keeps today's behaviour. The subclasses call BranchLists after the base returns, so it already runs whether or not Shape is set. I considered a flag or a registration step, but a virtual hook fits the existing override style. Forms without branch rules pay nothing. Each subclass drops its two overrides and moves BranchLists to protected with override. TDeputeSaleInitForm keeps OnMasterFieldChanged for keeping the client, store and employee in one branch. Tests should check that after opening a bill, and after a field refresh with editors built late, the store and employee lists are limited to BillBranch().